Several things on the product and package pages go wrong. Renaming the product leaves the setup window title and the archive name on the old name, even when they only ever held the defaults derived from it. Next is greyed out without saying why, and it lets a name through that cannot name the product's files. Readme and logo paths typed with "/" are stored that way instead of with "\" separators. Checking "Install Shortcuts" does not stick when the page is shown again. Each of these should behave as a user expects.

Today IsVersionValid rests on a LeadingNumber defined in this file, an atoi-like parser. The product page enables Next from a plain boolean: a non-empty name and a valid version. StoreProductFields refuses an empty product, then stores the readme verbatim, then refuses a bad version. A title left empty gets name + " Setup". StorePackageFields copies the logo verbatim. ApplyShortcutSwitch does nothing when the box is checked, so a project without shortcut parameters still reads as "no shortcuts" when the page is shown again.

The missing renaming behaviour comes from nothing tying title and archive to the name. I want one rule, FollowProductName, that takes the old name from the product. If the title equals the old name's default, or equals the old name itself when that name is not empty (a product without a title shows its name), it becomes the new default. The archive follows when it is present and equals the old name plus format::kArchiveExtension. A stored value equal to the derived one counts as unedited, so I compare values and keep no "edited" flag. Small DefaultTitle and DefaultArchive helpers keep the derivation in one place. StoreProductFields calls it before filling an empty title. StoreProductField calls it when the product field itself is committed, and writes the title back only if one was stored. The page needs to update its visible title field to match.

For Next I would rather hand the wizard a message than a bool. ProductNextProblem returns the same texts a refused store shows, taken from a shared MissingProductField so the wording cannot drift. After those, it returns the file-name check. That needs a ProductNameProblem overload taking a string_view, since the name being typed is not stored yet. The existing document overload can forward to it. The page switches from EnableNext to SetNextProblem. LeadingNumber leaves this file and header. IsVersionValid still calls it, so I need to confirm it is declared in one of the headers now included.

StoreProductFields must keep its order: an empty name is refused before the readme is stored, and a bad version only after. So I compute the problem once, show it early only when the name is empty, store the readme, then show it if it still stands. Readme and logo go through StoredGamePath to get "\" separators, but only when the text differs from what is stored. A path shown as stored keeps its form, so merely revisiting a page does not rewrite a project. The same applies to the single-field readme commit, and the page should show the stored form back.

For the shortcut box, checking it emplaces empty shortcut parameters when none exist and otherwise leaves them alone. Clearing behaves as before: the parameters, caption and the Windows and Linux flags go, and the Mac flag stays. The header comment needs rewording for both directions.

Tests should pin down several cases. Renaming "Foo" to "Bar" turns "Foo Setup" into "Bar Setup", and an archive of "Foo" plus the extension into "Bar" plus the extension. An edited title or archive stays put. A title equal to the old name follows, but not when the old name was empty. Renaming to the same name changes nothing. ProductNextProblem gives the empty-name message first, then the version message, then a name problem for something like "a/b", and nothing for a good pair. With an empty name the readme is not stored; with a bad version it is. A readme typed with "/" comes back with "\", while an unchanged stored readme is untouched. Checking the shortcut box creates empty parameters.